The image viewer brings in its own kernels: the windowed grey-level picture, the histogram, and the region sums. None of them is covered by the kernel equivalence check, which compares each optimized, threaded kernel with its plain reference on the test frames. Today a fast path could drift from its reference on panned, zoomed or off-plane views, on extreme grey windows, or on regions that reach past the frame, and nothing would catch it. These kernels should get the same byte-for-byte comparison against their references as the existing correction and display kernels.

The file builds a list of cases through kernelCases. Each case has a name, a reference lambda and a fast lambda, and each lambda turns the test inputs into Bytes. The correction, geometry and display kernels are already in that list. The viewer's windowed rendering, histogram and region sums have fast versions, which take a thread count, and reference versions, and none of them is in the list yet. I'll put them in a separate addViewerCases function and call it at the end of kernelCases, so the existing cases stay exactly as they are.

To compare results as bytes I need two small helpers. One copies any vector of trivially copyable values into Bytes, guarding the memcpy when the vector is empty. The other lays out the five RegionSums fields as uint64_t: count, sum, sumOfSquares, min and max. Packing explicit values avoids comparing struct padding.

For the windowed view, the picture size is fixed at 41 by 29. The row stride is 3 wider than the picture, and the buffer is pre-filled with 0x12345678, so any write past the width or any row left unwritten changes the bytes. The samplings should cover several situations: 1:1 at the corner, 1:1 panned off the top left edge with a half-pixel fraction, zoomed in 3.7 times with odd fixed-point offsets, zoomed out with a step that is not a simple fraction, anisotropic steps of three times kOne by a fifth, and a view wholly outside the plane. Origins are written as fractions of the plane size plus a fixed-point offset, so the cases follow whatever frame size the test inputs have. I pair each sampling with two grey windows taken in turn from a small table. The table covers the full range, width-1 windows at 1000 and 65535, inverted windows including one with a negative low, and a narrow window in the middle of the range. The background colour is the same for fast and reference.

For histogram and region sums, the regions are the whole plane, an inner region, a single pixel, a region running past the bottom right edge, and one that starts two pixels beyond the right edge. The last two check that clipping agrees between the two versions, and that an empty intersection gives the same result from both. The count buffer starts at 7 rather than zero, so I can see whether each version clears or overwrites it. A mismatch there would show up too.

I considered going through the viewer widget and checking the rendered output. But that only exercises one sampling at a time and depends on Qt. Calling the kernels directly with made-up samplings reaches the edge cases much more cheaply. The benchmark file gets matching pairs for timing, and the integration test checks the viewer's counts against kernels::histogram on an exposure from the virtual detector. Together those cover what this equivalence check leaves out.

What the tests should pin down: for every sampling and window, renderWindowed with any thread count produces exactly the same pixels as renderWindowedReference, including the untouched stride padding. For every region, the histogram and the region sums match their references, whether the region is inside the plane, crosses its edge, or lies entirely outside it.